Several source files each define their own "is blank" helper, and they disagree on what blank means. One counts only spaces and tabs; another counts any character below 33. The shared name hides that difference. Blank detection should be shared and clearly named, without changing how indentation is detected.

In this file, the anonymous namespace has a private `IsBlank(char)` that accepts only ' ' and '\t'. `LeadingBlanks` uses it to count indentation, and `HasNonBlank` uses it to decide whether text has any content. Another file has an `IsBlank(const std::string&)` that treats every byte below 33 as blank, including control characters. The two names read the same but test different things, so a reader can't trust which one is meant. I'll move the space-or-tab test into common/Blanks.h under the explicit name `IsSpaceOrTab`. I'll include that header here and in the other file, and delete the local copies. I'm not renaming the local helper in place, because that would still leave the other file with its own definition.

The behaviour here must not change. I need to confirm that `IsSpaceOrTab` matches exactly space and tab, and never '\r', '\n' or other control bytes. The other file's callers of its old whole-string `IsBlank` still need a look to make sure they keep the below-33 meaning. A test should pin that `LeadingBlanks` counts mixed spaces and tabs and stops at the first other character. It should also check that `HasNonBlank` returns false for text made only of spaces and tabs, and true once any other character appears.